The test rig's transfer bound counts every written frame longer than 7 bytes as a read request and reads the asked byte count from index 7. Any other frame over that length inflates the bound. The bound should count only real read requests, and each request's asked size should come from the field after the 32-bit address.

Right now the rig loops over line.Writes(), adds each frame's size to the byte total, and for any frame longer than 7 bytes adds w.bytes[7] + 5 and bumps requests. That guesses at the frame layout. It assumes every long write is a read and that the count sits at a fixed offset 7. Any other write long enough gets treated as a request, so both the requests count and the answer bytes are overstated and boundMs gets looser than it should be.

I want the parsing done by a shared helper in the test support code. SentRequests(line) returns only the decoded read requests. CountAfter(4) gives the byte count that follows the 4-byte address. That is better than tightening the inline check, because the frame format is described in one place the other rigs can reuse. Raw write bytes are still summed for every frame. Requests becomes reads.size(). The helper needs to exist and to decode frames correctly. Whether both read frame kinds still put the count right after the address needs a check. A test should confirm the bound still tracks tookMs when non-read writes are on the line.